The factory labels of the volt, amp and amp-hour channels ("Volt 1", "Amp 1", "AHr 1" and so on) are written inline where the live item settings are declared. Other code and tests have no single place to read them from, so copies can drift apart. They should be defined once, with the other unit defaults, and readable from anywhere.

Right now LiveItemSettings sets voltLabels, ampLabels and ahrLabels from QStringLiteral initializers in its own header. Anything else that needs to know what a channel is called before the unit names it has to repeat those strings. This header already holds the unit's factory values, such as DefaultAdapterName stored as a char16_t array. So I put the three label lists here as constexpr arrays of char16_t pointers. QString cannot be constexpr, which rules out keeping the lists as QString.

I add a small template, labelsOf, that takes the array by reference. It infers N, so it returns an std::array<QString, N> whose size matches the settings fields: 2, 3 and 2. A wrong count then fails at compile time, not at run time. The settings header has to include this one. A test should check that a default-constructed LiveItemSettings holds exactly "Volt 1", "Volt 2", "Amp 1" through "Amp 3", "AHr 1" and "AHr 2", so the values match what the old initializers gave.